The Search and Replace window, which finds a food by name across meal days, favorites and recipe ingredients and overwrites the selected rows, has no connection to the main window yet, so its command does nothing at startup. Wire it up so the command opens the window. Its Step 4 buttons should open the Favorites window, the Food Database window and the Recipe Chest. After a replace run over favorites, an open Favorites window should show the change.

Startup builds the main window's windows from the list in pelmo146Windows(). Each entry pairs a name with a lambda that connects that window's command to TForm1. PeopleWindow and the Progress Tracker only connect a command and return an empty unique_ptr, because they live for a single showing. Search and Replace is also a TFormSandR made for one showing, so I follow the same pattern. I add a "SearchReplaceWindow" entry that calls maintenance::connectSearchReplace with main and *DataModule2, then returns an empty pointer. The window takes its collaborators as a SearchReplaceServices struct, so I pass a factory lambda that builds a fresh struct each time the window opens.

I fill showFavorites, showFoodDatabase and showRecipeChest from main.commandHandler, using "FavoriteFoodsDatabase1", "USDAFoodsDatabase1" and "Recipes1". favoritesReread has to cope with FavsForm being null when Favorites isn't open. When it is open, I call cxComboBox1PropertiesEditValueChanged and then Favorites_DSDataChange to refresh it. I leave changeReplacementAmount unset, which per the header makes that command do nothing. Whether it needs wiring still needs a look. A test should check that the menu command opens the dialog, that the Step 4 buttons reach those three windows, and that a favorites replace with no Favorites window open doesn't crash.